Adding something that is not an ordinary song file to the playlist can freeze the desk. This happens with a named pipe saved as an .mp3, a link to a device, or a folder, whether it comes from Add, an M3U or the kept playlist. Very long M3U playlists also lock up the window while they load. Such entries should be turned away without any waiting, told to the user in a single message, and dropped from the kept playlist. A playlist of 100,000 rows should fill while the window keeps responding, and auto play should still be able to take the top row meanwhile.

Today the playlist names its rows from the songs' tags on the GUI thread. RetitleRows takes 50 rows per turn of the event loop and reads each file's tags right there. The turntable's Timer1_Timer does the same for its caption, calling SongRowName once per song and caching the result in shownNameOf_ and shownName_. Row insertion runs in 5000-row chunks with a QProgressDialog that appears after 500 ms. Opening a named pipe to read tags blocks until a writer turns up, so a pipe named like a song hangs the window. A device like /dev/zero or a folder is no better. A long M3U keeps the event loop away for the whole insertion, and the progress dialog only makes that visible.

My plan is to take tag reading off the GUI thread altogether. The project already has SongScan, a worker with Request and Pending, and I will route names through it. Each path is stat'ed on the scan thread. A non-regular file comes back as a refusal with its kind, and a regular file is read once per modification time and its name cached. The window keeps a map from each path to its shown name, and it serves the deck caption through a new DeckHost::SongName. That way the turntable never opens files either. Rows first show the file's own name and change to the tag name when the report arrives. Putting stat on the worker as well means even a slow mount never stalls the window.

Widgets have to be filled on the GUI thread, so I cannot move insertion to a thread. Rows instead go into a queue and an insert timer feeds them in 2000 per turn. The progress dialog can go. Retitling only touches names that are already known, so it can look at 5000 rows per turn. Refusals arrive one file at a time, so a 300 ms single-shot timer collects them into one message that names at most 10 and counts the rest. The kept playlist should then be rewritten without the refused entries.

A few things still need care. SongScan::Request currently deduplicates with a linear search of its queue, which turns quadratic over 100,000 requests. A set of queued paths fixes that, and the destructor has to clear it too. Frm_Master's destructor must reset the scan before anything else, because the scan's reports post back to this window. A refused path might be listed more than once, from the kept playlist and from an M3U, and every row for it should go. The folder entry in the M3U may already be caught earlier when the list is read, so I need to check that it still ends up in the same single message.

The tests follow from this. SongsNamedFromTags can no longer assume that one processEvents names the rows. It should first check that rows show file names, then wait for every row's named flag via a small polling helper, and only then expect the tag title. SpecialFilesAreRefused makes a fifo, a symlink to /dev/zero and a directory, all with .mp3 names, and adds them through the kept playlist, Add and an M3U. It checks that the whole thing finishes in under five seconds and that only the real song remains, once each from the kept playlist and the M3U. After a quiet spell there should be exactly one message naming "(a named pipe)", "(a device)" and "(a folder)", and the kept file should no longer mention pipe.mp3.

LongListFillsWithoutFreezing loads a 100,000-line M3U while a 5 ms heartbeat timer records the longest gap between beats. It expects all rows to arrive and no gap over 100 ms. The timing check is skipped under address or thread sanitizers, where it would only be noise. I will also have FailuresAreReported print the collected messages to stderr, so a count mismatch shows which extra message appeared.